When the window is at its smallest width and both an include filter and an exclude filter are set with long patterns, the header row does not hold together. The filter chips take too much room, so the controls to their right, down to History at the far end, can be pushed past the row's 8 px margin or drawn cut off. In that state every header control should stay inside the row, in order, in both the dark and the light theme. Long chips should be shortened, but each should still show its sign, an ellipsis and its "×", so it can be read and cleared.

The header row packs its controls from the right: an 8 px margin, History at 32 px, a 4 px gap, Rescan at 32, an 8 px gap, the 224 px view switch, another 8 px, and then the 24 px "+" button. That adds up to 316 px plus the button. In a 400 px window the "+" therefore starts at x = 60 and leaves very little room on the left for chips. Once an include chip and an exclude chip with long patterns are both there, the "+" goes away. Unless the chips give up width, what is left cannot fit. I still need to look at how the header layout measures chip text, but the likely cause is that the chips are sized to their full labels, or are not shortened far enough, before the fixed right-hand group is placed. The overflow then lands on the controls at the far end.

The fix belongs in the header layout. Each chip should get a budget from the width that remains after the fixed group. When the label does not fit, the chip cuts its pattern to an ellipsis and still keeps its sign and its "×". Moving the right-hand controls, or letting the row scroll, would keep the chips whole but break the fixed placement that other tests depend on. So shortening the chips is the option that leaves everything else where it is.

Whatever the layout code ends up doing, this should be pinned with a test against the real window. Headless layout checks can miss what the renderer actually draws at the edge. The test starts the program at 400 px in each theme, with the theme written to the stored settings. It waits for the selected Treemap segment to show in the accent colour at x = 60 + 38. Then it builds both filters only through the UI: click "+", pick the first menu entry 22 px below, type a long pattern, press Enter. It does this twice. For the second filter the "+" has moved, so its position comes from where the first chip ends, plus 4 px.

To find controls on screen I will scan one pixel row, 10 px above the header's middle line, for stretches of a colour within a tolerance of 8. That gives the accent runs, meaning the include chip and the segment, and the danger run at 0xF43F5E for the exclude chip. The waits check the structure rather than fixed positions. There should be two accent runs with a gap of more than 30 px while the "+" is back. At the end there should be two accent runs and one danger run, and the exclude chip should start less than 8 px after the include chip. That also confirms the "+" is gone.

The assertions then check several things. The include chip starts at x ≥ 8. The order is include, then exclude, then Treemap. Each chip spans at least 45 px and holds more than 10 near-white pixels within 6 px of the middle line. The white tolerance is loose, 96, because one-pixel strokes blend with the fill, and the fill is nowhere near white. For History, I look at the last 40 columns. The rightmost pixel that differs from the theme's surface must lie past 400 − 8 − 32 and before 400 − 8. That means the icon is drawn and the margin holds only fill.

Running both themes matters. The surface colour used in the History check differs between them, and a chip's white text has to stand out in each. SCOPED_TRACE labels any failure with the theme's name.